Double-clicking a row's Auto-LUT button, or clicking a second row's button before the page opens, loses the row's LUT. When the page is left, the original LUT should still be there to restore. Only the first click should count until the page has opened.

Today `enterAuto` copies the row's `lutPath` and `lut` into `stashLutPath` and `stashLut`, takes the LUT out of the row and bumps `lutGeneration`. It then waits for a zero-delay `QTimer::singleShot` to set `autoRow` and rebuild, so the clicked button's handler can return first. That leaves a window. A second call before the timer fires stashes again, and the row it reads has probably already been emptied by the first call. That overwrites the good stash. A click on a different row's button in the same window also replaces the stash, and then two timers race on `autoRow`. Checking `autoRow` would not help, because it is only set inside the deferred lambda.

So I'll add a private `enteringAuto` member, declared and commented in the header. `enterAuto` returns early while it is set. It is set just before stashing and cleared at the start of the lambda. This blocks repeat clicks on every row, which is what I want, because there is only one stash. A test should call `enterAuto` twice, on the same row and on two different rows, before the event loop runs. It should then check that the stash still holds the first row's original LUT and that `autoRow` ends up as the first row.